The program still carries split and collect_regions, which exist only so tests can check split_into and PieceRegions against a plain reading. They should leave the program. The header note listing what takes a CodePage should then name only code the program really runs.

Today this note lists split and split_into as the cutting itself, and names collect_regions beside PieceRegions as users of the code-page rule. The header comment of split already says the program cuts with split_into and that split is only the plain statement the tests check against. collect_regions is a whole-file pass that repeats the "lc"/"ci" logic in PieceRegions::add. I am taking both out of the program. The tests still call collect_regions and now include support headers, so the plain readings probably move into test support. Once that is done, the note should name only split_into and PieceRegions. I leave the rest of the list alone.

The tests should pin down three things. First, regions read through PieceRegions must match the prepared plain list field by field. Second, a lone lead byte at the end of a line must still take the filler space, so six fields give 1 degree. Third, a failing region line must give the same message through both readers.